When a worker thread calls TZORExceptionUtils::Show in a GUI application where nothing else has been configured, the call should return at once. It should not block while waiting for a message box, and it should not build widgets off the main thread. The box should still appear later on the main thread. Today the test only joins the worker, so a worker stuck in Show hangs the whole test run instead of failing it.

The test currently starts a std::thread that calls TZORExceptionUtils::Show and then calls t.join() straight away. If Show blocks the worker, for example by waiting on a box the main thread has not pumped yet, the join never returns and the suite hangs with no clear failure. I want the test to state the contract outright: Show from a worker returns without waiting. To check this, the worker sets a shared atomic flag after Show returns. The main thread polls that flag with QThread::msleep(5) and gives up after 10000 ms of QElapsedTimer time. If the flag is still false, I detach the thread and FAIL with "Show blocked the worker thread", so the hang becomes a reported failure. I hold the flag in a shared_ptr so it outlives a detached worker, which is why <memory> is included. I don't add an explicit include for QElapsedTimer or std::atomic, so that needs checking. On the normal path the test still joins the worker, then queues closeBoxSoon, pumps, and expects the box on the main thread.

In the silent case the test now also calls closeBoxSoon before Show. If a box does appear despite SetSilent(true), it gets closed and counted, and the size check still fails, rather than the modal box hanging the test.